Printing a form or control through the Qt desktop backend produces nothing for the control itself. The print suite needs a control's on-screen appearance as a bitmap at the page's resolution, so that a form's controls can be placed on a printed page much as the user sees them. The Qt desktop should be able to paint a given control into a bitmap of a requested size. It should paint only that widget, not its children, because each child is printed separately. When the control cannot be rendered, it should report failure.

The Qt desktop already creates peers for controls through CreateQtPeer, and each QtControlPeer wraps a QWidget. There is no way to get that widget's pixels into a TBitmap at a size other than its on-screen size. The backend interface declares a render hook that the desktop must override, so QtDesktop needs its own RenderControl. It should paint into a width by height image, scaled to the page's resolution.

I'll look up the peer by dynamic_cast to QtControlPeer and take its Widget(). I return false when there is no peer, no widget, a non-positive target size, or a widget of zero width or height, since the zero case would divide by zero in the scale. I also refuse sizes whose pixel count exceeds TBitmap::kMaxBitmapPixels, and I multiply in 64 bits so the check can't overflow. I paint with a QPainter on an ARGB32 QImage filled white and scaled by the ratio of target to widget size, with antialiasing on for shapes and text. Scaling the painter keeps text and lines vector-drawn at print resolution, which grabbing the widget and resizing the pixmap would not. I pass only DrawWindowBackground, without DrawChildren, because the printing code prints each child window itself. Drawing the children here would paint them twice. Afterwards I call SetSize on the bitmap, copy each scanline as QRgb into Pixels(), and fail if SetSize fails.

I'll add the QImage, QPainter and graphics.h includes, and declare the override in the header. A test should check the boundary returns, check that the result has the requested size with a white background, and check that a child widget's pixels are absent from the parent's render.